A semantic error can only be read back from the compiler as one framed string. That string runs " => Erro semântico na linha N...\n" followed by the text, in 1252. The phase, the line and the bare text are buried inside it, so callers and tests have to parse the frame to recover them. I want the semantic phase to report its last error as separate fields: phase, line and text without the frame. The framed message must still be available and read exactly as it does now. This lets every compiler phase report errors in one uniform way.

Today SemanticoHelper keeps the error as a plain std::string `mensagem`. `erro` fills it with the framed text, and `getMensagem` returns it. AnalisadorSemantico then copies `getLinhaAtual()` and `getMensagem()` into its own `linhaErro` and `mensagemErro`. For an internal fault it rebuilds the frame by hand. So the frame's wording lives in more than one place, and the fields exist only inside a string. Production numbers are raw `int32_t`. That is why the analyser compares against the bare numbers 2 and 3 with a comment explaining them.

My plan is to store a `ResultadoCompilacao` as `ultimoErro`, filled with phase Semantica, the current line and the 1252 text. `getMensagem` then becomes a call to `formatarMensagemCompilacao(ultimoErro)`, so the frame is produced in one shared spot instead of being concatenated here. A new `getErro` exposes the fields. I could have kept the string and added separate line and text members beside it. That would leave two sources of truth that can drift apart. `inicializar` must reset `ultimoErro = {}` where it used to clear the string. `capturandoErros` takes `getErro()` directly, and it builds the internal-fault case as a struct literal. While I'm in these signatures I'll switch `desempilharProducao` and `desempilharListaEsquerda` to the `Producao` enum from Gramatica.h, casting from the record's integer. Call sites then read as `Producao::UnidadeComInicializacao` rather than 2.

Message texts should move to the shared constants in MensagensCompilacao, with `textoMensagem` for the parameterised ones. The visible wording must stay identical. A test should compile one failing source per phase and check phase, line and unframed text. For example, `var a, a: integer;` should give Semantica, line 1, " => O identificador 'A' já existe no escopo de 'PROGRAM'!". A clean program should give Nenhuma, line 0 and empty text.